Every test in the About window suite begins with the same two lines: build the program in the Finnish locale, then verify that its main window starts and becomes active. The suite also keeps its own private helper for reading the text a control shows. The main window tests need that helper too, and now that it lives in the shared test header, the two copies clash. I want the About tests to start the program the same way the other suites do, in one step, and to use the shared text helper. Nothing the tests check should change.

Today each slot in TestFrmAbout opens with `Program program(finnishLocale());` followed by `QVERIFY(startAndWaitActive(program));`. That covers check2OpensAndCloses, okClosesAndClearsCheck2, closeBoxLeavesCheck2Checked, scrollingLine, controls, fontsAndColours, handPointer and the rest. The file also defines `shownText` in its anonymous namespace. That helper returns a label's, button's, line edit's or plain text edit's text, and "(no text)" for anything else. The shared program-test header is gaining `START_PROGRAM(name)` and a global inline `shownText`, and `finnishLocale()` is moving out to its own header. The main window tests already use the macro.

The local `shownText` has to go. If it stays, an unqualified call in `controls` sees both the anonymous-namespace function and the global inline one from the header, with identical signatures, and the call becomes ambiguous. Deleting the local copy lets the existing call resolve to the shared one without any change at the call site.

The shared version differs in two ways. It tests QAbstractButton before QLabel. Those classes are unrelated, so at most one cast can succeed and the order changes nothing. It also returns an empty string rather than "(no text)" for a widget that shows no text. The `controls` data rows compare against an expected `text`. I still need to look at those rows: any row that expects "(no text)" for something like a timer-less frame or a picture has to expect an empty string instead. Otherwise that row fails for a reason unrelated to the window itself.

For the start-up lines, I replace each pair with `START_PROGRAM(program);` rather than keeping the pair or writing a helper function. A function cannot make the calling test fail and return, but the macro's QVERIFY does that in the test slot itself. That matches what the pair did before, so a window that never becomes active still aborts the test at that point. Because QVERIFY returns from the enclosing function, the macro only belongs directly in a void test slot. That is true at every site here, and `openAbout` keeps taking an already started program. The macro expands to two statements, so it must never be the unbraced body of an `if`. Every use here is a plain statement at the top of a slot. In `linkOpensTheHomePage` the URL handler is registered before the program starts, and the macro keeps it that way. The name `program` stays the same in all slots, so the code after each start is untouched.

Once the local helper is gone, the QLabel, QAbstractButton, QLineEdit and QPlainTextEdit includes in this file may no longer be needed, because the header now brings them in. I will leave them unless they are clearly unused elsewhere in the file. `finnishLocale` now reaches this file only through the header's include of its new home. I should confirm that nothing here calls it directly in a way that needs its own include.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. It has to compile without ambiguity, each slot has to still fail early if the main window never becomes active, and the `controls` rows have to pass with the shared `shownText`, especially any row for a control that shows no text.